When a replacement of a table pair is cut short after its journal is written, the next opening finishes it. It renames the new files into place, then flushes the folder. If that folder flush fails, nothing is said today. The opening carries on as if the replacement were proven on disk, when it is only in place. Such an opening should tell the user that the replacement is in place but not proven. It should still open the new pair and leave no journal behind, so an unproven result never passes as a sound one.

In PairWriter::recover, the branch that finishes an interrupted replacement does its renames and then sets whole from whether a refusal was recorded. It then calls fsyncDir(tablePath) and drops the result. A failed folder flush therefore goes unnoticed. The renames are done, but nothing proves they reached the disk, and the caller gets a quiet success. Other places in this test group, like the board queue whose marks cannot be flushed, already tell a failed flush as "not proven". Recovery should behave the same way.

I don't want a failed flush to turn into a refusal. The renames have already happened, so a refusal would describe the files wrongly and could block the opening. I'll keep whole as it is and set a separate unproven message only when fsyncDir fails and the recovery was otherwise whole. A refused recovery already has its own story to tell. The message is built with unprovenText, naming the replaced state as "a replacement cut short was finished" and adding errnoText(). I keep it until after the locks are let go, the same way the refusal is kept, and then pass it to tellUnproven under "RECOVER". That way nothing is told while locks are held.

The test rebuilds the killed state, with the pack killed at "replace:journal" while deleting the Animals set. It runs a clean opening once to record the I/O calls and finds the rename onto bsets.dbf. It then picks the first flush of the canonical folder path after that rename and fails exactly that call on a fresh copy. It should check four things: the opening still reports DONE, the told text contains "not proven", no holding journals remain, and Animals is no longer found, so the new pair is the one opened.